The Convert Old Data form builds its own drive combo box and directory list and duplicates the logic that the shared drive and directory widgets already have: it remembers the last folder on each drive, catches focus-out, and checks folders before opening them. The shared widgets cannot replace it today. They offer only mounted volumes, list a folder's parents all the way from "/", and have no memory of the folder last shown on each drive. The goal is for the Convert form to use the shared widgets, with the old-data drive roots in place of mounted volumes, and for those widgets to behave as the form needs.

Today the `DriveListBox` constructor calls `fill()`, which collects the root paths of valid, ready mounted volumes, removes duplicates, sorts them, and adds them as items. `driveOf` is static. It probes upward from the cleaned path until it finds something that exists. `DirListBox::setPath` builds the parent chain by walking `QFileInfo::path()` up to "/" or to a fixed point. Double-clicking an entry opens `highlightedPath()`. None of this lets a caller supply its own roots. frmConvert works around that with its own `QComboBox`, a `drives_` list from `OldDriveRoots()`, a `driveFolders_` map, a `changingDrive_` guard and an event filter.

I'll split the volume scan out of `fill`. The constructor does the scan and passes the roots to `fill(const QStringList&)`. A new `setDrives` cleans the given roots with `cleanFolder`, dedupes them, sets `givenDrives_`, and fills with them in the caller's order. Given roots may be ordinary folders standing in for old drives, so probing the filesystem up to a mounted volume is wrong for them. `driveOf` then has to read the items, so it becomes a const member. When drives were given, it returns the longest item root that equals the path or prefixes it at a separator boundary. A root that already ends in "/" must not get a second slash. The boundary test keeps "/ab" from matching "/a". Preferring the longest root handles nested roots. If no root holds the path, the result is empty, and `setDriveOf` then returns without doing anything rather than adding a bogus item. Callers that used `DriveListBox::driveOf` statically will need a look.

The per-drive memory moves into the widget as `folders_`. `setDriveOf` stores the cleaned path under its root. `folder()` returns the stored folder for the current drive, or the drive root if none is stored. `fill` clears the map, because entries from a previous drive set would be stale. This replaces frmConvert's `driveFolders_`.

`DirListBox` gets an optional pointer to the drive list. When that is set, `setPath` asks it for the top root and stops the parent chain there. The top entry shows the full root with native separators, since a bare file name would be empty or misleading for a drive root. If there is no drive list, or `driveOf` comes back empty, the walk still ends at "/" as before. For double-click I'll open the data of the clicked item itself. That is probably the same as the highlighted one, but it doesn't depend on the current item being in sync.

For switching drives I'll add a free helper, `openDriveFolder`. It tries `dirs.setPath(folder)`. If that fails, for example on a drive with no medium, it moves the drive box back to the drive of the folder still shown. It does this under a `QSignalBlocker`, so `driveChanged` doesn't fire again and loop, and then it returns false. This is what frmConvert's `changingDrive_` flag was hand-rolling. On the form side, `readableFolder`, the event filter and the private state go away in favour of the widgets' `driveChanged`, `pathChanged` and `lostFocus` signals, and `setDirPath` reports success as a bool.

Tests should pin down the following. With roots "/a" and "/a/b", `driveOf` gives the longer root for "/a/b/c", gives "/a" for "/a/x", and returns empty for "/ab" and for paths outside every root. `setDriveOf` on an outside path leaves the selection unchanged. `folder()` returns the root until a folder has been shown, and returns that folder afterwards. A fresh `setDrives` forgets the remembered folders. A `DirListBox` linked to the drive list lists parents from the drive root, not "/". `openDriveFolder` on an unreadable folder returns false, restores the previous drive, and emits no `driveChanged`.